A render stream can stop itself when one of its isochronous transfers fails while its other transfer is still pending on the bus. If a client then sets a new URB size through KSPROPERTY_DEVICESETTINGS_URBSIZE, the driver may rebuild that pending transfer while the bus still owns it. The resize should instead wait until the surviving transfer has drained, then succeed. This needs a regression test that runs this scenario against the simulated USB bus.

The case that fails is this: the stream stops on its own after a transfer fault, but it does not stop cleanly. After one isochronous URB fails, the other one is still pending. The URB-size setter probably sees a stopped stream and treats it as idle, so it rebuilds both transfers at once, including the one the bus still holds. I still need to check how the stop-on-failure path and the rebuild path track transfers in flight. The fix I want is for the rebuild to wait for the surviving transfer to complete. I don't want it to cancel and reclaim that transfer on the spot, because the stream already stopped itself and a normal drain is enough.

To reproduce it, I plug kAudioMidi and open the render pin at 48 kHz, 24-bit, 4 channels. I inject a FailAfterPending fault on the first ISOCH transfer with STATUS_UNSUCCESSFUL and USBD_STATUS_STALL_PID, then run and flush the bus. The bus clock has to keep running during the resize, so I start pacing before setting the URB size to 4 and stop it afterwards. Otherwise the surviving transfer never completes and the wait would hang. The test expects STATUS_SUCCESS from the property set. It needs the device-settings header for the property set and ID.

This path puts completion and cancellation close together on the same IRP. The simulator's IofCompleteRequest reads CancelRoutine with a plain load, while IoCancelIrp exchanges that field atomically. That mismatch is probably a data race, so the check should read the field atomically as well.